When the receiver hands over only a few pages and then waits on the server for a long time (a slow query), a waiting reader never sees those rows until more pages or the end arrive. Rows already received should reach the reader promptly, without giving up batched wakeups in the normal case.

Today take() sets reader_waiting_ and waits on ready_cv_ with no timeout. hand_over() notifies only when ready_.size() reaches wake_pages, which is page_count / 2. The batching spares both threads a switch per page. But if the receiver publishes fewer than wake_pages pages and then blocks on the server, the reader sleeps on pages it could already use, until finish() or further pages arrive. I keep the batching and bound it in time. The reader waits at most gather_wait, 1000 microseconds. If that times out with ready_ still empty, it sets reader_waits_long_ and waits with no timeout, and hand_over() then wakes it on the next page. If pages are already there, it takes them. The flag is cleared once the wait loop ends. I prefer this to waking on every page, which would bring back the switch cost, or to polling forever, which would keep an idle reader spinning.

One case needs care: a timeout that finds ready_ non-empty must not go into the long wait, and it doesn't, because the flag is only set when ready_ is empty. The header also needs the chrono include and the new member. The test should hand over 1 page and then wake_pages - 1 pages, with the receiver held back before finish(). It should check that the reader gets exactly those rows within a generous deadline, and that nothing more comes after finish().